The bit reserve can only peek at its own read position, so a decoder that wants to keep stream bits in a local register window and refill it from an arbitrary bit offset has no way to do so. I want peeking from any bit position, with the same semantics as the current peek, so the Layer III Huffman decoding can run faster.

Today `Peek()` works only from `position_`. It takes the byte offset, clamps the buffer index against `base_` and `end_`, copies eight bytes, byte-swaps them to most-significant-first and shifts out the sub-byte bits. The Layer III decoder is moving to a fused Huffman-and-requantise loop. That loop keeps its own `position` and a 64-bit window with 57 trusted bits, and refills the window only when a code could run past them. Without a peek at an arbitrary position it would have to drive `Skip` and `Peek` for every code.

I will move the body into a `PeekAt(position)` and have `Peek()` forward to it, so the clamping and zero-fill behaviour stays identical. The `__builtin_bswap64` assumes a little-endian host, so I will state that with a `static_assert` on `std::endian` from `<bit>`. Tests should check that `PeekAt(Position())` equals `Peek()`, that unaligned positions behave correctly, and that positions before `base_` or past the stored data read from the clamped index.